Automation scripts can answer folder and file pickers, but they cannot answer a save dialog. The new backup restore opens one for the person to choose where the copy goes, and a script has no way to drive it. Worse, the file-picker step could latch onto a save dialog, since both pick files. I'd like a `save-as PATH` step that fills in and accepts the save dialog. When PATH already exists, it should also answer the "replace?" question with yes. That way the restore flow, including replacing an existing file, can be tested end to end.

Today `findFileDialog(bool directories)` sorts dialogs by `fileMode()` alone. `AnyFile`, `ExistingFile` and `ExistingFiles` count as "picks files", and anything else counts as a folder picker. A save dialog normally runs in `AnyFile` mode, so a `choose-files` step would treat it as a file picker. There is also no step verb that means "answer the save dialog", so a script that triggers a restore has nothing to wait for or to act with.

The clean distinction is the accept mode. A dialog with `acceptMode() == AcceptSave` is a save dialog whatever its file mode. Of the rest, the ones in `Directory` mode are folder pickers and all others are open-file pickers. A boolean can't express three kinds, so I'll replace it with a small `Picker` enum (Folder, OpenFiles, Save) and check the accept mode first. Note that the folder test becomes "mode is exactly `Directory`" instead of "not one of the file modes". That is probably fine, but it is a slight change in what `choose-dir` accepts.

Parsing `save-as` follows the other path steps. Unlike `choose-files`, it takes the rest of the line as one path without splitting on `|`, because a save dialog takes exactly one name. It also joins the "needs a path" check. `Action::SaveAs` has to go into the header enum, the comment on `paths`, and the documented step list. `describeTarget` gets "a save dialog" so timeout messages read well. `findTarget` maps the action to `Picker::Save`, and `perform` sends it through the same `answerFileDialog` as the pickers.

The awkward part is overwriting. `answerFileDialog` calls the dialog's own `accept()`, so it runs the same checks as the Save button. For an existing file, that `accept()` opens a confirmation `QMessageBox` in a nested event loop and doesn't return until it is answered. The automation can't answer it afterwards, because the call is still blocked. Setting `DontConfirmOverwrite` would avoid the box, but it changes the dialog under test, and I'd rather keep the real behaviour. Instead, just before calling `accept()`, I arm a `QTimer::singleShot` on the dialog. Timers still fire inside the nested loop. The timer looks for an active modal `QMessageBox` whose parent is the dialog and clicks its Yes button. If the box isn't up yet, it re-arms every 10 ms, up to 50 more tries, and then gives up. Parenting the timer to the dialog means it dies with the dialog. I only arm it when `QFileInfo::exists(paths.first())`, so a new file doesn't leave a stray timer behind.

Some edge cases remain. If the question has no Yes button, nothing is clicked and the script will stall on that box. Checking the parent keeps the helper from clicking some unrelated modal message box. If the timer runs out of tries, the question stays open, and the step waiting behind it will probably report the timeout.

The tests should pin down a few things. Saving to a new path restores the file. Saving over an existing path gets confirmed and goes through, with the old file ending up in the trash as the restore feature intends. A `choose-files` step must no longer match a save dialog. The restore tests in the backup API suite drive exactly this with `save-as @target`. For them to work, `restoreBackupFile` also needs listing among the page methods and among those that open a native window.